Shift+Return in a window does nothing today. Only a plain Return or Enter presses the default button. Users expect Shift+Return to act like Shift+clicking that button, so that a handler checking Keyboard::ShiftKey sees Shift as held. For example, Shift+Return on Generate should forget the output file and ask for a new one, as Shift+click does. Afterwards, a plain Return must not behave as though Shift were still held. Escape stays unchanged.

Right now WindowWidget::keyPressEvent handles Return, Enter and Escape only when the modifiers, ignoring the keypad bit, are exactly NoModifier. Shift+Return therefore falls through and no button is pressed. I will widen the check so that Return or Enter with Shift alone also counts. Escape stays plain-only. That part is easy. The harder part is Keyboard::ShiftKey: the handler reads it while the button's Action runs. Under the test driver it returns the driver's own shift state. On a real desktop it probably asks the platform for the keyboard state. Neither is guaranteed to match the key event I am handling. I want ShiftKey to answer from the event itself.

So I will add a process-wide flag that ShiftKey checks first. I will set it only for the duration of RaiseFromUser, and a small RAII guard will hold the previous value, taken with std::exchange, and restore it, so an exception or a nested press cannot leave Shift stuck on. The flag's declaration belongs in the gui header, and the Keyboard promise comment needs updating. In the existing GuiTest case, Shift+Return in EditName must now log PushButtonOK_Action. A window test should check two things: Shift+Return on Generate opens a Save dialog, and a later plain Return writes without asking again. That second part shows the flag was reset.